The mosaic pipeline's layout stage does nothing right now. PrepareLayout and FreeLayout are empty stubs, so no layout tables are built and later stages have nothing to place cells with. The layout stage should build its tables and release them when it is done.

Today TMosaicStages implements PrepareLayout and FreeLayout as empty bodies, which matches the file's header comment: unbuilt stages leave their results empty, with no layout tables. PrepareImages already does real work by calling MeasureCellImages and PrepareSourceCells, but PrepareSource is still empty too, so the layout stage is not the only gap. The layout logic probably lives as free functions in U_Layout. I plan to have these stage methods forward to tess::PrepareLayout(m) and tess::FreeLayout() instead of reimplementing layout inside the stages class. The method names match the free functions, so I qualify the calls with tess:: to avoid recursing into the member itself.

FreeLayout takes no mosaic argument, which suggests the layout state is module-level. I still need to check that freeing it is safe when PrepareLayout never ran or was stopped partway, and that a second FreeLayout call is harmless. The header comment also has to stop saying there are no layout tables. A test should pin down that tables exist after PrepareLayout and are released after FreeLayout.